The save-failure tests still use the workbench's old Delphi-style names: TMainform, TEditform, RichEdit1() and SaveFileClick(). The classes are being renamed across the code base, so these tests have to speak the new vocabulary or they stop compiling. The main window is now MainWindow, and its constants are reached as MainWindow::kStartupMicrocode, kNewMicrocode and kListingFile. An editor is an EditorWindow, its text widget comes from Text(), and saving is SaveFile(). Each test must check exactly what it checks today. This is a rename only.

These tests describe how the workbench behaves when saving fails partway. Ctrl+S on a full disk, each step of a save failing in turn (create, write, flush, sync, close, rename), Save As onto an existing file, Save All where one file fails, a failing backup, writing a selection to a file, and an assembler listing that can't be written. Most tests open files through the main window, type into an editor, inject a fault with test::WriteFault, and then check the reported messages, the file contents on disk and the editor's modified state. The code refers to the main window as TMainform, to editors as TEditform, to the editor's text widget through RichEdit1(), and to saving through SaveFileClick().

The classes are being renamed project-wide. The main window header now declares MainWindow, with kStartupMicrocode, kNewMicrocode and kListingFile as static constexpr members. The other test files are moving to EditorWindow, Text() and EditorOptionsDialog, and the main window's machine accessor becomes Hardware(). So these tests stop building unless they follow. Nothing about save behaviour changes, so this file needs only mechanical renames.

I could add compatibility aliases, such as a typedef TMainform or a RichEdit1() that forwards to Text(). That would let these tests stay as they are for now. But it keeps the old names alive and would need to be undone later. The other test files are being updated outright, so I'll do the same here for consistency.

The edits I need are these. UserFiles() filters out the two microcode files through MainWindow's constants. Every local editor pointer becomes EditorWindow*, whether it comes from OpenSourceFile, Open or a similar helper. The key click and the caret placement go to editor->Text(). The listing test builds its path and expected messages from MainWindow::kListingFile. The backup test calls editor->SaveFile() directly. The listing test also reads listing->Text()->toPlainText().

Some things stay as they are. The string object names passed to ClickControl, such as "Makeknop", are widget object names, not C++ identifiers. The other tests still look up "Makeknop", "Memo1" and "syncolvenster" by name, so I leave those strings alone. The fault suffix ".~zj" matches kListingFile's value, "assembler output.~zj", so it is still correct. Settings().environment.createBakFiles is only used here, and I'll assume it is unchanged unless the build says otherwise. The helpers Open, Type and NewEditor in the shared fixture must already return or accept EditorWindow*. I still need to check that the workbench fixture header is updated along with this file.

A test of this change is simply that every existing assertion still holds unchanged. The same CannotSave messages come back, including the "Is a directory" case when the listing path is a directory. Files keep their old bytes, such as "old\r\n" and "older" in the .bak file. The editor stays modified after a failed save. Because none of the expectations change, any failure after the rename would mean a method such as SaveFile() or Text() does not behave like the one it replaces. That is exactly what these tests should catch.